LedSender leaks memory whenever a pending host lookup is cancelled, which happens on every re-resolve and whenever the sender is destroyed mid-lookup. With this Qt, aborting a lookup leaves its callback behind. Stale lookups should be harmlessly ignored instead of aborted. Hosts under the reserved ".invalid" domain should fail at once with the usual "cannot find host" message rather than waiting on a resolver.

Today resolve() calls QHostInfo::abortHostLookup on any pending m_lookupId before starting a new lookup, and the destructor does the same. With the Qt we build against, an aborted lookup's callback is never delivered or freed, so each abort leaks it. The fix is to stop aborting. Qt already ties the callback to `this` as context, so a lookup that outlives the sender simply has its answer dropped, and the destructor can become default. Inside one live object, though, an older lookup may finish after a newer resolve() has started and overwrite m_address or m_ready with stale data. I'll add an int m_lookupGeneration member to the header, bump it on every resolve(), capture the value in the lambda, and return early if it no longer matches. A plain counter is cheaper than tracking lookup ids, and comparing ids is unreliable once we stop clearing them through abort.

RFC 6761 guarantees names under .invalid never resolve, so I'll check that suffix case-insensitively and report "cannot find host %1: no such host" synchronously. This keeps failing-host tests fast and deterministic. The dialog round-trip test uses "wall.local", which would now start a real lookup that nothing aborts. It should use 127.0.0.1. Tests should pin down that a quick re-resolve applies only the latest result and that an .invalid host reports the error immediately.